The simulator of the main unit cannot yet act like two awkward setups we meet in the field. One is a main unit that is slow to answer. The other is a half-duplex USB adapter that hands each request back before the reply comes. The master's timing now learns a station's pace and has to cope with echoed requests, so the simulator needs to produce both. That way they can be tried on a desk and covered by tests. Both should be chosen from the command line and described in the usage text.

Today the option parser knows boolean switches such as --frozen, --read-control, --stream and --refuse-past-entry, plus a list of valued options checked against kValued. Nothing lets a run delay every reply by a fixed time, and nothing returns the request to the master. I am adding two options. --echo is a plain switch, so it joins the branch that already sets stream or refusePastEntry, chosen by a nested conditional. --turnaround MS is valued, so it goes into kValued and gets its own branch that parses a number from 0 to 60000 into turnaroundMs. Both fields need defaults in SimOptions, 0 and false, so runs that do not pass them behave as before.

The delay cannot be a sleep bolted on only where baud pacing happens. A main unit that takes its time is slow whether or not replies are paced. So in the server I am making the sleep unconditional: the wire time when baud is set, otherwise zero, plus the turnaround. I am also adding the turnaround to the start time of the streamed path. The echo is written to the master side as the request arrives, before Handle runs. A request that gets no reply, such as a silent device, is probably still echoed, which matches a real adapter.

Edge cases are turnaround 0, which gives the old timing, and the upper bound of one minute. Tests should pin down three things. The master's learned time-out widens for a slow unit. An echoed request is skipped and never taken as the reply. Unknown options are still refused. The usage text has to list both options.